The long-blocks test gives each block length a p-value under the chi-square law with one degree of freedom per block. For small blocks that law is wrong: its variance is 2N, while the real statistic's variance is smaller. The upper tail is off by 150 % or more at M = 8, so p-values there cannot be trusted. The p-values should follow the statistic's real law closely into the tail, also for short blocks and few blocks.

RunTest builds, for each level, x = squares / m, which is the sum over blocks of (2c − M)²/M. It then calls IncompleteGammaQ(blocks/2, x/2), so the law it assumes is chi-square with N degrees of freedom. Each term is (2c − M)²/M with c binomial(M, 1/2). Its mean is 1, but its variance is 2 − 2/M and its third cumulant is 8 − 24/M + 16/M². The chi-square law only matches these as M grows. For M = 8 it overstates the spread badly, and that is where the tail error comes from.

The exact law is a convolution over N blocks, which is too costly to run in the battery. Instead I fit a shifted, scaled chi-square, a + bY with Y ~ χ²(ν), so that the first three cumulants are exact. That gives b = 1 − 2/M, ν = N(1 − 1/M)/b², and a = −N/(M − 2), and it returns the chi-square as M goes to infinity. I rely on M staying above 2, because b vanishes at M = 2 and a divides by M − 2; the walk's minimum length needs a check against this. I put the fit in a free function, LongBlocksPValue(blocks, m, x), so tests can call it directly. Against exact mid-p-values from a reference script, the error is within 0.2 % down to 1e-6 at 16,384 or more blocks, 1 % at 1,000 and 7 % at 100.

The tests need changing. The published pi example's p-value of 0.706438 now belongs only to the chi-square; the new value, about 0.7242, should be checked against the exact mid-p-value of about 0.7195. A table-driven test should pin the fitted value tightly and bound its ratio to the exact law by block count. It should also confirm that the old chi-square is off by more than 40 % for M = 8 in the tail. The bit-by-bit check should build the statistic in integers so that both paths give the same double.